The vornml sources and tests are formatted inconsistently. Include groups are split by blank lines in some files and not in others. Trailing comments on member fields are aligned to different columns. Long declarations and call chains are wrapped by hand in varying styles. Enum and switch-case lists are packed several to a line. Reviews end up cluttered by whitespace noise. The code should match what the project's configured formatter produces, so that later real changes show up as clean, meaningful diffs. Behaviour must not change.

The header currently has a blank line between the boost shared_ptr include and the standard library includes. Its trailing comments on Term_ fields such as pseudo, typeId and gOcc are padded to line up with neighbours further down. The comments on kind, refId and text in Descriptor_ are padded one column wider than needed. getTypeDescriptors is wrapped across two lines even though it fits in the wider column limit the formatter probably uses. None of this affects compilation. It is simply drift from the formatter's output. Because it drifts, anyone who runs the formatter on a touched file gets unrelated whitespace hunks.

I want to run the formatter over the whole vornml area in one pass rather than tidy this header by hand. The same drift shows up elsewhere. In SaxHandler the Rule enum and the isContainer case labels are packed several to a line, the kNames table is unaligned, and the boost and standard includes sit in separate blocks. The test files have hand-wrapped addParameter chains, misordered includes of ElementBuilders.h versus VORNMLUtil.h, and argument lists wrapped at a narrower width. Fixing only this header would leave the inconsistency in place and invite the same noise next time. I leave the formatter's choices about include grouping alone, even where the result merges system and library headers, and do not second-guess it file by file.

The one edge case is that a formatter can reorder includes. That only matters if a header depends on something included before it. The build will show whether the new include order still compiles. Since nothing semantic changes, I don't need new tests. The existing merge, golden-file and SAX tests should pass unchanged, and a format check would confirm the files are already clean.